PreparedCells keeps the precomputed data (face planes, fan terms, term ends) for every cell of a type. For a run that reaches most cells only about once, that storage holds a lot of memory and gives nothing back. I want an option to keep only a few recently used cells, for use by a single thread. It must return exactly the same inside verdicts and coordinates as the keep-everything mode and as computing a cell from scratch, whatever order the cells are asked for in.

Today the constructor sizes planes_, terms_ and termEnd_ by the full cell count. coordinates() calls made_.ensure(c, ...) to prepare cell c once, into the slot at index c, and it can be called from several threads at once. I will give the constructor a recentSlots argument that defaults to 0, so every current caller keeps its behaviour. When recentSlots is greater than 0, the buffers get that many places and a holder_ vector records which cell sits in each place, starting at -1. Cell c goes into place c modulo the slot count. If the holder there is not c, I prepare the cell again and record c. prepare() then takes the place as a separate argument from the cell number. made_ is sized 0 in that mode because it is never consulted.

I prefer a direct-mapped slot over an LRU list. Cells asked for near each other in turn then fall into different places, the lookup costs one comparison, and sharing with other threads is not needed. The header comment has to drop the general "safe from several threads" promise and explain the two modes. The arithmetic after the lookup is the same in both modes and just reads a different place, so the results should be identical bit for bit.

The test must pin that down. It builds a warped hex cage and some scattered points, then compares keep-all, one slot and five slots against cellCoordinates for every cell and point. It checks the inside flag and the bit patterns of lambda. With one slot, every other cell evicts the previous one, which exercises re-preparation. I also require a reasonable number of inside hits, so the coordinate comparisons actually happen.